The language scan skips a file in the languages folder whose name is just ".lng". Yet that file is exactly the one that the empty language id names, so selecting "" has no matching entry to read. A scan should list such a file like any other language file, and selecting the empty id should load it after the default file. Other files in the folder, such as .txt, must still be ignored.

ScanLanguageFiles walks the folder and keeps a name only when name.size() > 4 and it ends in ".lng". A file named exactly ".lng" has size 4, so the strict comparison drops it. The intent of the length check is only to make the suffix compare valid, and size() >= 4 is enough for that. Relaxing it to >= 4 admits ".lng" while still guarding the compare. I do not want a special case for the empty id elsewhere. The file an id names is probably id + ".lng", so the empty id maps to ".lng" naturally once the scan accepts it.

The test builds a temporary root, using the pid to keep it unique. It has lang/default.lng with an English string k, a Languages/.lng declaring id "zz" with k = "zed", and a notes.txt that must not count. After SetLanguageRoot and a scan, exactly one language should be listed, zz, named "Zed". Then SelectLanguage("") should succeed, report LanguageId "zz", and translate %k% as "zed". That last check proves the file is read after the default and overrides it. The test removes the root before and after, and needs filesystem, fstream and unistd for getpid.